Header lines set with the QUODRA_OPTION_HEADERS text option are kept and checked but never sent. Callers need them on every request of their later calls, for example "Overwrite: F" on a WebDAV COPY or MOVE. A caller's User-Agent line should replace the library's.

Today runCall takes the options snapshot, sets the box setting, checks arguments and runs DoRequest. The thread's header lines stay in per-thread state and nothing carries them into the request, so the Call has no record of them. I want the lines captured once, as the call starts, just as the options are. A window procedure that the call's message loop dispatches could change them mid-call, and that change should only reach later calls. Reading the live thread state for each exchange would mean a redirect or retry could send different lines.

So runCall copies them into c.lines after checkArguments succeeds. A failed copy, probably out of memory, refuses the call. The copy is freed on every path before the box setting is restored. qfree must accept null, since a refused call never copied anything.

Elsewhere, prepareExchange appends the caller's lines after the method's own lines. It drops Depth, Destination and Content-Type when the call's arguments already wrote them, so a form's boundary is kept. makeHeaders leaves out the library's User-Agent when the caller supplies one.

Tests should show that COPY and MOVE with "Overwrite: F" get 412 and leave the target alone. Once the lines are cleared, the same call should replace the target.